The style cost report and its pass/fail verdict can disagree. A steering style whose Elo estimate prints as exactly the floor (say the estimate is just below it, but rounds to it) is marked "COSTS TOO MUCH", even though the report shows a number that should pass. Small negative estimates also print as "-0", which looks odd and reads as a loss. The verdict should match the whole-number Elo the report prints, and zero should print as "+0".

Right now check_costs compares the raw elo.value against COST_ELO_FLOOR, while cost_report prints the value, and the interval bounds, with "%+.0f". A fractional estimate just below the floor prints as the floor but fails, so the reader sees a passing number next to "COSTS TOO MUCH". I could print more decimals, but the report is meant to speak in whole Elo, so I'll judge the same way: compare std::round(elo.value) with the floor. std::round rounds halves away from zero, so -50.5 becomes -51 and fails while -50.4 becomes -50; the floor itself is judged by the rounded value. NaN still rounds to NaN and the comparison stays false, so the NaN rule holds. I'll update that comment and add <cmath>.

The second issue is printing: "%+.0f" on -0.2 gives "-0". I'll round each printed value first and add 0.0, which turns a negative zero into positive zero, and use that for value, low and high in the report line and in the failed-style name. In the test I'll move KingAttack to -50.4 and PawnEnding to -50.5 so the rounding edge is pinned on both sides, and check that a PassedPawn at -0.2 appears as "Elo +0 [-40, +40]". That string includes the interval bounds the costed helper builds, so its exact text probably needs a look.